The plain-user drop test now gives the wrong answer when the suite runs as root. Stripping a file now fails if its owner cannot be kept, and when root sets up the fixture, the files the plain user could otherwise strip belong to root. The test should expect that refusal and the untouched content under root, and keep its current expectations for an ordinary user.

The test PlainUser.MeetsUnreadableAndUnwritableEntriesWithAReasonEach expects `theirs` and `after` to come back as Stripped in every case. It also expects open/theirs-writable to read "t" afterward, meaning the mark is gone. Replacement now fails when the new file's owner cannot match the old one: CopyAttributes can return kOwnerNotKept, reported as "无法保留文件的所有者". Under root, the fixture files are probably root-owned. The dropped-to user can write `theirs` but cannot hand root's ownership to the replacement, so the strip is refused and the old file is left as it was, mark included.

I'll make the expectation depend on geteuid() == 0. A small helper gives Failed(path, "无法保留文件的所有者") under root and Stripped(path) otherwise, and it is used for both `theirs` and `after`. Under root the content check for theirs-writable becomes kMark + "t". I'm not skipping the test under root or chowning the fixture to the plain user, because the root run is exactly what exercises the refusal against a real file system. The other entries keep their expectations, and the check that `theirs` keeps mode 0666 applies in both cases. The test should pin down that a refused strip leaves both the bytes and the permission bits unchanged.